The Discord IPC client builds its errors on the shell layer's error types and reaches into a private local helper to turn errno values into text. Other modules do the same with their own copies, so OS failures are formatted in several places and modules depend on the wrong layer. This client, and its frame code, should use the project's shared base error types and the shared way of reporting OS errors. Every error message callers see today should stay the same, including the "(os error N)" suffix on system failures.

Right now every fallible function in this client returns shell::ErrorOr, and each system failure is built the same way: shell::Error::from(os_error_text(errno)), or with the saved sent.error in write_frame, with os_error_text pulled in from a local "os_error.h". That covers open_socket, read_exact, read_handshake_reply, DiscordIpcClient::connect, set_activity and write_frame. The remaining failures are plain literal texts, such as "socket path is too long", "Discord closed the IPC socket" and "Couldn't connect to the Discord IPC socket".

The error type and errno formatting are being moved into a shared base library. os_error_text moves into namespace base and still produces the system message followed by " (os error N)". Next to it goes a named constructor, base::Error::from_os_error, which wraps that text in an Error. Once the helper leaves its old home, this client no longer compiles against the local header, so it has to move over. Half-migrated code would also mix shell and base error types across the frame functions, the client, and anything that consumes its results.

I could keep every call site as it is and just swap the namespace, writing base::Error::from(os_error_text(errno)). But the constructor says exactly what these sites mean, keeps them short, and guarantees they all share one format. I also considered a local alias that maps shell onto base and leaves the sources untouched. I'm rejecting that, because it would hide which layer the client really depends on. So every system failure becomes base::Error::from_os_error(...). Literal messages go through base::Error::from with their text unchanged, every signature switches to base::ErrorOr, and the include becomes <base/os_error.h>.

Behaviour has to stay exactly as it is, so a few spots need a careful look. In write_frame the code reports sent.error, a value saved earlier, rather than errno. That has to stay, both where m_stalled is set from EAGAIN and in the final return after the unsent tail is stashed in m_unsent. In open_socket and read_exact, errno is read right after the failing call, with nothing in between that could overwrite it. The EINTR retries in connect and poll, and the EINTR/EAGAIN retry after read, keep their existing control flow. Only the construction of the returned error changes. The handshake reply checks against max_reply_length and json_payload_fault keep their texts.

Several other files change along with this one. The client header swaps "shell/error_or.h" for <base/error_or.h> and updates the declarations of connect, set_activity and write_frame. The frame code (encode_frame_header, encode_frame, fresh_nonce) changes in the same way, because this file forwards its errors directly. The build rules probably need this target to depend on the base library, and I still need to check that nothing else includes the old local os_error header before it goes. Callers that name shell::ErrorOr for the connect result will need updating too.

Tests should pin down that the text is identical. from_os_error for a known errno such as ENOENT should equal os_error_text for it and end in "(os error 2)". Connecting with no listening sockets should still yield "Couldn't connect to the Discord IPC socket". A listener that never answers the handshake should still fail with "Discord did not answer the handshake in time". An oversized payload passed to encode_frame_header should still report "Discord IPC payload is too large".